The cursors are not packed into the executable today. The packer only walks the picture-and-sound catalogue and links those under the "RCAD" type, so the program has no packed cursor art to load. I want the cursors packed and linked the same way the pictures are, under a resource type of their own. Cursor ids can repeat ids already used by pictures, so nothing in the build may collide: not the packed files, not the assembler symbols, not the table entries. As today, missing art should only produce a warning and leave that resource out.

Today the packer loops over kPackedResourceCatalogue and nothing else. For each entry it reads the raw file from the art folder, encodes it with EncodePackedBytes, and writes it to <packed folder>/<id>.ad. The generated source then declares an assembler symbol kelpora_packed_<id> for each file and writes every table row with kPackedResourceType as its type. Every identifier is built from the id alone. That works only while there is a single type.

The cursors have their own catalogue, kCursorCatalogue, with their own ids. PackedResource already carries a type, and its comment says ids are unique only within a type. So the natural fit is to put cursors under a separate type, kCursorResourceType, and not squeeze them into the "RCAD" id space. Once a second type exists, the same id can appear twice, for example an RCAD 164 and a CURSOR 164. Both would then write the same .ad file and define the same symbol, so the assemble step would fail or one file would silently overwrite the other.

My plan is to merge the two catalogues into one ordered list of sources, each carrying a type, an id and a base name. The pictures and sound come first, then the cursors, so the table order stays predictable. Every name derived from a resource then goes through one helper that joins type and id as <type>_<id>. That covers the packed file name and the symbol.

I considered two other approaches. One is to give cursor ids an offset to keep them apart from the picture ids, but that would break the lookup by (type, id) that the table is built for. The other is a second generated table, which would need changes in CResourceTable::Linked() and in everything that reads the table. Keeping one table with a real type per entry needs no change on the reading side. Because the type string becomes part of an assembler symbol, it must contain only letters, and both "RCAD" and "CURSOR" do. The table row writes the type as a quoted literal taken from the source rather than as a named constant, because the generated file may only see the constants its own includes bring in. I'll keep the PackedFile struct holding the type as a std::string so that it outlives the source list.

Some edge cases carry over unchanged. Without an art folder, the table stays empty. For a cursor file that is missing, the packer warns and skips it, the same as for a picture, and the warning now names the type. The packed file names change from <id>.ad to <type>_<id>.ad. Old <id>.ad files in the packed folder will be left behind, but nothing references them anymore. The source still lists a hash for each file, so the first build after this change rewrites everything once.

Other parts have to change with this. The packer must include ResourceTable.h and the cursor catalogue header. The cursor art itself needs to reach the art folder as 32-bit BMPs with alpha, and the bitmap writer and canvas are gaining that path. The comments in ResourceTable.h should mention cursors. The existing linked-resources test checks that the total count equals the picture catalogue and that every id is unique, and both checks break once cursors are in the table. It should instead count only entries of type kPackedResourceType and check uniqueness by the (type, id) pair. A separate test on the cursor side should check that each cursor decodes back to its art.